The I/O pool starts a new thread for every job that arrives while no idle thread is free. Adding many files at once, say 200, can therefore start about 200 threads for work that a few dozen could handle. I want a burst to start only a bounded number of threads at once. The pool must still keep its promise that a hung call, such as a share that never answers, holds up only its own thread. If every thread has been stuck in its job for a while and work is still waiting, a new thread should start.

Today Submit pushes the job and compares idle with jobs.size(). If there are fewer idle threads than queued jobs, it bumps threads and starts a detached Work thread. Nothing caps this. Every job in a burst that finds all threads busy gets its own thread, even when the busy threads are about to finish within milliseconds. The rule protects against hangs, but it does so by treating every busy thread as if it might be hung.

What I really want to know is whether the busy threads are stuck, not just busy. So I give each worker an id from a nextWorker counter. I record in a busySince map when it took its current job, and erase the entry when the job returns. A helper on State, NeedsThread, decides under the mutex. There is no need if idle threads cover the queue. A thread is always warranted below kCoreThreads (32). Above that, a thread is warranted only if every thread is in busySince and each has been in its job for at least kStuckMs (100 ms). If busySince has fewer entries than threads, some thread is idle or about to take a job, so I don't spawn. I use GetTickCount64 because it is monotonic and cheap.

A burst past the core count cannot be judged at submit time, because the threads haven't had time to look stuck yet. Something has to check again later. I could poll inside Work with wait_for, but the threads that matter are precisely the ones inside job() and can't check anything. So I use a separate Monitor thread. Submit starts it when jobs wait and no thread can be spawned, and a monitoring flag keeps it to one at a time. Monitor holds the lock, re-evaluates NeedsThread, spawns a Work thread when warranted, then sleeps kMonitorPeriod (50 ms) on a condition variable that nothing notifies. It leaves once the queue is covered by idle threads or the pool is quitting, then clears monitoring so a later Submit can start a fresh one. Monitor does not count toward threads, so ThreadCount stays a count of workers.

Edge cases. A worker that has just started isn't yet in busySince, so past the core count it blocks spawning, which is what I want. Erasing by id after the job means a worker that loops to the next job resets its timestamp. One quick job finishing among stuck ones therefore delays growth, which is fine because that thread will take the waiting work. Monitor spawns while holding the mutex. That is harmless because the new Work simply blocks on the lock until Monitor sleeps. Destruction still waits for nothing: Monitor holds its own shared_ptr to State and exits on quitting.

The header comment about hung jobs has to change. A new thread now comes when a job waits while every thread has been busy for a while, not on every busy submit. Monitor also needs a declaration next to Work. Tests should pin these down. A burst of many quick jobs must never push ThreadCount above the core count. With every core thread blocked on a latch, a further job must still run, on a new thread, within roughly the stuck threshold plus a monitor period. After the latch releases, idle threads should still end after kIdleLifetime.